When a request's Host header is malformed, the server answers with a generic "bad request" error. Clients cannot tell this case apart from other parse failures. It should get its own 400 response that names the malformed Host header, in the same JSON error shape the server already uses for a repeated Host header.

Right now the parser can report `HeadError::RepeatedHost`, and that case gets its own message, "more than one Host header". It also has a canned JSON body, `kRepeatedHostBody`, shaped as an illegal_argument_exception with status 400. A malformed Host header falls through to "bad request". I'm adding a `BadHost` branch to the ternary in `AsyncServerImpl::tryParse` so it returns "malformed Host header". Next to the other canned bodies I'm adding a matching constant that mirrors the repeated-host body. Keeping the same type, root_cause structure and status keeps the two Host errors consistent. I prefer this to a separate ad hoc string.

The parser has to actually produce `BadHost`, so I still need to check where that error is raised and what it counts as malformed. I also need to check how `quickResponse` picks its body, to see whether it uses these constants. Tests should check that a bad Host value gets a 400 with the exact "malformed Host header" reason. They should also check that a repeated Host still returns its own message, and that other malformed heads still get "bad request".